The SMTP client's connection settings (host, port, connect and read timeouts) sit loose on the options object, and timeouts are bare integers whose unit is only implied as milliseconds. The connection settings should be grouped as their own unit, with timeouts carried as typed durations, so the unit is explicit. The session tests need to keep working against the fake server with those settings.

Today the session tests fill SmtpOptions with flat fields: host, port, connect_timeout = 5000 and read_timeout = 200, the last two plain integers read as milliseconds. The same host, port and timeout fields also describe the raw connection that other tests drive directly. Elsewhere in the project those fields are moving into a single connection settings group held by the options as connection, with timeouts as std::chrono durations. So this test file has to follow: LocalOptions, Connect, the silent-server test and the flood test all set options().connection.port, .host, .connect_timeout and .read_timeout. I wrap the values in std::chrono::milliseconds rather than switching to seconds, so every number stays as it is and the timing behaviour the tests check does not change. That includes the 200 ms read timeout against a server that is silent for 4000 ms.

I considered keeping the flat fields as forwarding aliases. That would leave two ways to set the same thing, so I update every caller instead. The extensions, TLS, auth and writer tests and the app-level send request change alongside this file. The file needs <chrono> included directly rather than relying on a transitive include. No new assertions are needed. The existing tests already pin the behaviour: the silent server still fails by the read timeout, the flood is still cut off, and the normal paths still connect on the ephemeral port from server_.Port().